Each arena tool, the arena benchmark among them, carries its own copy of the same CLI11 parse-and-report block: print help and exit 0, or print the error with a "Run with --help" hint and exit 2. The copies are drifting apart. All tools should handle bad arguments and help the same way.

Right now main in the arena benchmark calls app.parse inside a try. On CLI::CallForHelp it prints app.help() to stdout and returns 0. On CLI::ParseError it prints "banc_arena: " with the message and the --help hint to stderr and returns 2. The guio and banc tools have the same block with their own prefixes. The match runner instead routes its error through its own Error helper. That is the drift I want gone.

I'll move the block into one shared helper in arena/arguments.h that returns an optional exit code, so each caller becomes a single line: if it returns a code, exit with it. I prefer this to a macro or to wrapping all of main, because each tool keeps its own App setup and its own flow after parsing. The error prefix probably should come from the app's name. banc_arena already names its app, so the helper needs a look to check that. The header also has to pull in CLI11, since this file still builds a CLI::App after dropping its direct include. A test should pin down exit 0 with help printed for --help, and exit 2 for an unknown flag.